Both loss readers, the stored-loss one and the formula one, repeat the same code: a map keyed by parameter, object and item, and a loop that copies matching sums into a row's report columns. The task setup likewise repeats the scenario-period code. Consolidate these so each exists once and cannot drift apart.

Today ReadStoredLosses and ReadFormulaLosses each declare a local Key tuple of parnumber, object and item and a std::map from it to LossCell. Each then walks kReportParNumbers and fills row.cells[c] wherever a sum exists for that parameter under the row's object and item. The two loops are identical, so I'll declare the map type in the header and move the loop into one function. That function looks up sums by {parameter, row.object, row.item} and leaves cells without a match at their default. Callers keep choosing which map to pass: line or transformer sums in the stored case, the single map in the formula case. The header gains <map> and <tuple>, and the formula file can then drop its own includes.

In the same spirit, ConfigureFormulaTask copies the fixed-period setup from ConfigureTask, including the optional 5-minute additional period, so that moves into a shared SetScenarioPeriod. Behaviour should stay the same. A test should check that a row with no sums keeps its default cells, and that a line element gets the value0 sums while a transformer element gets the value1 sums.